When the LDIF file is opened and saved, it comes back rewritten even where nothing was edited. Every record is re-formatted, line breaks are forced to CRLF, and comments and stray lines are moved around. Unchanged files then show large diffs, and users lose their own layout. Parent lookup is also wrong for names with an escaped comma: "cn=Smith\, J,o=Acme" gives "J,o=Acme" as its parent. Saving should leave every untouched byte as it was and rewrite only the records that were actually changed. Parent DNs should be taken after the first real RDN.

Today ReadFile parses each record into attributes and sets the rest aside. Lines outside records go into m_otherLines. m_nLeadingLines counts those that came before the first dn line so they can be written ahead of the first record. One blank line after a record is silently treated as part of it. FormatContents rebuilds the whole file from the entries with a fixed "\r\n". So folding, base64 choices, comment placement and LF-only line breaks are all lost on save. ParentDN just cuts at the first comma, escaped or not.

I could try to make the formatter imitate the input more closely. That can never be exact, because folding points and value encodings are the writer's own choices. Instead I keep the file text itself. For every record read I note where it sits in the text, as an offset and length. Records nobody touched are copied out verbatim. A deleted entry's span keeps a null entry pointer, so the text around it survives. Entries added after Open go after the last record. New text uses the file's own line break, which I take from the file. GetOtherLines then no longer needs its own storage: I derive it from the text on demand into a mutable cache. m_bFileRead becomes m_bOpened, and a modified flag records whether anything changed since Open. Renaming has to rewrite not just the entry but every entry below it, since their DNs change too. That is why I want a helper that returns the new DN and collects the descendants. ParentDN must skip the first RDN while honouring backslash escapes.

Edge cases I need to cover are dn lines folded over two lines, "DN::" base64 names, a missing final line break, and LF-only files. Tests should check that FormatContents of an unopened-for-edit file equals its bytes exactly. They should check that the attribute triples survive a touch-every-entry round trip, and that ParentDN of "cn=Smith\, J,o=Acme" is "o=Acme".